Writing or removing a ROM.TAG reports success as soon as the bytes are handed to the system, even if the disk never keeps them. On a full or failing disk the tag can be lost or left half-written while the user is told it worked. Removing a tag is also weaker than adding one: if it fails, nothing puts the old end of the file back. Both operations should report success only once the change is on disk. A failure should leave the image as it was, and the reason shown should use the same wording as other file errors in the program.

Today `writeTail` seeks to the end of the ROM image, writes the new line with `FileWrite::writeFully` and resizes the file to fit. If those three steps succeed it returns success at once, and nothing asks the system whether the bytes reached the disk. `RemoveROMTag` does less than that. After its checks it calls `file.resize(place.cut)` and returns `writeFailed` if that fails, without trying to restore anything. Every failure message also quotes `file.errorString()`, which does not match the wording the rest of the program now gives for file errors through the shared failure text.

The first fix is to sync the file after a successful write and resize, and to count a failed sync as a failed write. `FileWrite::sync` returns an error code, with zero meaning success. When it is non-zero, the reason should come from that code through `FileError::fromCode`, not from the QFile, because the QFile itself still believes everything went well. So `writeFailed` should take a `FileError` rather than a `QFile`. The two open and read paths should build their reason with `FailureText::reason(FileError::of(file))`, so all ROM.TAG messages read like the settings and web-link failures elsewhere.

Restoring needs more care after a failed sync. Today the code puts back only `previous.left(written)`, the part of the old tail that the new bytes covered, measured from `file.pos()`. That choice is deliberate: it needs no room the file did not already have. After a failed sync, though, the write and resize appeared to succeed, and the file may have been cut shorter on disk. So in that case I restore all of `previous` and resize back to `at + previous.size()`. The partial restore remains for a failure during the write itself. I also rename the local byte count to `overwrittenBytes`, so it is not confused with the new `written` flag. The "old end could not be put back" note keeps its text but takes its reason from the shared failure text too.

For removal, the simplest sound path is to send it through `writeTail` with an empty line. The previous tail is the part of the tail buffer from the cut onward, `tail.bytes.mid(place.cut - tail.base)`. With an empty line, a successful seek and resize to `place.cut` followed by a clean sync is success. If the resize fails, nothing was overwritten, and the resize back to the old length is attempted as before. If the sync fails, the whole old tail is written back. I could have added a separate sync and restore step to `RemoveROMTag`, but that would repeat exactly what `writeTail` already does.

Edge cases to keep in mind: a seek that fails means `placed` is false, so nothing counts as overwritten and nothing beyond the resize is restored. When the sync succeeds, `unsynced` stays zero and the result is the plain success it was before. Any other callers of `writeFailed` that pass a `QFile` need a look, because its signature changes.

Tests should force the sync to fail; the file writer keeps a hook around its sync call that can probably be used for this. With that in place, adding or replacing a tag should return `WriteFailed`, carry the injected reason in the message, and leave the image byte-for-byte as it was. The same should hold for removing a tag after a failed sync. Removing a tag with a working sync should still cut the file at the tag and report success. The read and open failure messages should still name the file and give a reason.